Many engine classes (textures, fog, colours, materials, face properties, sprite frames and bitmap fonts) each carry their own private version of the same setter logic: skip the update if the value is unchanged, otherwise store it and raise a change notification. The copies differ slightly in form. One compares with `==`, another with `!=`, and the font one takes an extra flag. That makes the behaviour easy to drift apart and tedious to audit. I want one shared way to do this across the engine, with no change in what any setter does or when observers are notified.

In the texture header, every property setter, such as SetImageAlpha, SetImageBrightness, SetMagFilter, SetDisabled and SetNormalMapScale, routes through a private member template `Set(T& field, T value)`. That template returns early when `field == value`, otherwise assigns the field and calls the private `Changed()`. The fog class has an almost identical template written with `!=`. The colour class has a `SetComponent(float&, float)`, the sprite frame has `Set(int&, int)`, and the bitmap font has `SetMetric`, which forwards a bool to `Changed(bool)`. Material, face properties and the font range spell the same compare-assign-notify steps out inline.

The real problem is duplication, not a bug. Each class reinvents the same three lines, so a reader has to check each copy to confirm they agree. The obvious tidy-up would be to hoist the texture's template into a common base class. But these classes don't share a base, and their notification hooks differ: most call `Changed()`, while the font calls `Changed(false)` for metrics and `Changed(true)` for texture-affecting fields. So I'll put a free function template in a small core header. It takes the field, the new value and a callable that does the notifying. Each call site passes a lambda capturing `this`. Because the lambda is written inside a member function, it can still call the private `Changed()`, so nothing has to become public.

Semantics must stay exactly as they are. The helper should skip only when the stored value equals the new one, assign first, and then notify, so an observer reading the property from OnChange sees the new value. For floats like brightness, gamma and the normal map scale, the `==`-and-return form and the `!=`-and-proceed form behave the same, even with NaN: both treat NaN as different and notify every time. So unifying them doesn't change fog or colour behaviour. Clamping or normalising, as in the font's width and the face shininess clamp, stays in the caller before the helper runs. That way the comparison is against the adjusted value, as it is now.

Type deduction needs care. The old texture template deduced one `T` from both arguments. Callers now pass things like `width < 2 ? 1 : width` or an enum, so the helper should probably not force both parameters to deduce the same type in a way that breaks when a conversion is needed. I'll check each call site compiles without casts.

For the texture header, that means including the new header, switching every setter over, and deleting the private `Set` template while keeping `Changed()`, `Build` and `SetParameters` as they are. SetFilteringQuality gets long enough that it wraps onto several lines. EnvColor keeps returning the colour by reference, since it never went through `Set`. The other classes need the same treatment: remove their private helpers and include the shared header. For the sprite frame and colour classes, that means declaring a private `Changed()` in place of the old helper, with its body defined in the source file.

A test should pin down three things for at least one float, one enum and one bool property. Setting the current value fires no OnChange. Setting a different value fires it exactly once. The property already holds the new value when the callback runs. For the font, a metric setter and a filter setter should still lead to `Changed(false)` and `Changed(true)` respectively. That probably shows up as whether the glyph texture is invalidated, which still needs a look at how `Changed(bool)` exposes it.